The scatter test writer can produce branch pages with only one child, for example when branchFanout is 2 and a level has an odd number of entries. The engine's rebalance assumes every parent has at least two children, so tests that start from such a file exercise a shape the engine never writes. No branch should have a lone child, even if that means a page exceeds branchFanout by one.

Today BranchLevel picks the group count as the ceiling of level.size() over branchFanout and spreads entries evenly across those groups. With branchFanout 2 and, say, three or five entries, the even spread leaves one group with a single child. Such a parent is one the engine itself never produces, and its rebalance depends on every parent having at least two children. The model tests are about to start from scattered files laid out with branchFanout 2, so this has to be fixed first.

I cap the group count at level.size() / 2 so every group gets at least two children, with a floor of one group. A page may then hold one more child than the fanout. For a fanout of three or more the cap never binds, so only fanout 2 changes. Keeping the fanout strict instead would need uneven splits that still leave a single child at odd counts. A level of one entry still makes one group with one child. The caller probably stops before that happens, but it needs a look. The Layout comment should say that a branch may take one more child than branchFanout. The new scattered-start ModelTest case with branchFanout 2 should show that the engine works on such files.